When another station has the settings file locked while it rewrites it, the classic edition's start-up refuses the file and stops with "settings damaged". The file is actually whole. Saving the settings window while the file is held shows only the generic "not written" message, with no reason given. Start-up should wait for the lock to be released and then read the file. If the file stays held past the wait, the program should stop and say the file is busy with another user, not that it is damaged. A refused save should also say when the file was held elsewhere, so users retry rather than suspect corruption.

Today startUpClassic calls readSettingsFile and gets back an optional SettingsLine. Any empty result becomes ClassicStart::BadSettings, which classicStartMessage turns into the "settings damaged" text. A missing file is caught earlier by fileExists. The optional carries no reason, so a file that another station holds locked is reported as damaged. The save path in saveSettingsWindow has the same gap. It treats writeSettingsFile as a plain success check and shows a fixed "Файл настройки не записан" message. The defaults written for the "i" argument also keep only a bool.

I'll use the status-returning form of readSettingsFile. It fills st.settings in place and, judging by its tests, leaves the line untouched on failure. The waiting itself probably lives inside that read, so start-up only has to branch on the code. I'll add a BusySettings value to ClassicStart, chosen when the status is SettingsCode::Busy. Every other failure stays BadSettings. Its message names the settings file and the edition's TestingMsg::TableBusy text before the stop wording. I'm reusing that text rather than writing a new string. For saves I'll factor the "not written" text into settingsNotWrittenMessage. It appends the busy line only for Busy, so the settings window and any other caller report the same way. The window keeps its trailing "Настройки не сохранены." and stays open. I'll also keep the Status from writing defaults in ClassicStartResult::defaults so callers can say why that write failed. defaultsWritten and defaultsFailed still derive from it.

Tests should hold a write lock from a helper process. Released within the wait, start-up must reach Ready with the written windowSize. Held past the wait, it must report BusySettings and the exact busy message. settingsNotWrittenMessage should be checked for both a Busy status and a plain system failure, and the plain failure must not add the busy line.